The sources have drifted from the project's formatting conventions. Includes are not in alphabetical order. Some long lines run past the column limit. Some parameter lists are wrapped earlier than they need to be. Trailing comments sit at uneven spacing. This file and its neighbours should read as though the formatter had just been run, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file includes the viewing headers between the platform ones, which breaks the alphabetical order the formatter expects. The call to `ResolutionRule` inside `MakePictureEntry` is one line that runs past the column limit. The declaration of `MakePictureEntry` breaks after `options`, even though `WorkBitmap &bitmap` still fits on the first line. None of this changes what the code does. It is churn waiting to show up in someone else's diff. So I move the two viewing includes after the platform ones. I break the long assignment after the `=` and indent the continuation. I pack the signature so that `WorkJpeg &jpeg` alone wraps.

The header's declaration has to be packed the same way, or the declaration and the definition will look different. The same treatment applies to the activation files. That means sorting their include blocks, re-wrapping the `WriteWallpaper` and `EnableActivation` signatures, and realigning the trailing comments in `WallpaperResult`. I will not hand-edit any further; I will run the formatter. The only real check is that behaviour is unchanged. The build should still pass and the existing tests for adding pictures and enabling activation should pass untouched. No new test is needed.